The notice dialog has a fixed size. Its message label is a fixed-height box sized for two lines at the design DPI. At higher DPI, or with the longest messages the notice shows, the text wraps onto more lines than the box can hold, and the bottom of the message is cut off. The notice should show its whole message at 96, 120 and 144 DPI. The OK button and the window's bottom edge should move down as far as the text needs, and the dialog should still sit fully on screen.

Right now Layout() builds the fonts and then places everything from fixed design numbers. It calls OuterSize(311, 123, …) for the window, puts the label at s(8), s(8), s(297), s(41), and puts the button at s(112), s(88). None of this looks at the message. ShowModal only sets the caption and label text and then shows the window. A message that wraps to a third line at the scaled font is clipped. The label font is CreateUiFont(15, true, dpi_), so this depends on DPI.

I'll move the geometry into a separate Place() step that measures the text first. It selects labelFont_ into a DC and runs DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX at the label's scaled width, s(297). That gives the height the wrapped text really needs. Any amount above s(41) becomes `extra`, clamped at zero so short messages keep the design layout. I add `extra` to the label height, to the button's top, and to the client height. Layout() still sets the fonts and then calls Place(), so a DPI change re-measures. ShowModal calls Place() after setting the new message, because each message wraps differently. Measuring with the same font, width and wrap flags the static control uses should match how it draws.

Since I'm now working in scaled client pixels, I need a helper that takes a client size that is already scaled and returns the outer size. That is OuterSizeOfClient, which should come from the new text-fit header. It needs a look there, and the header has to declare Place(). A taller window could push off the bottom of the screen, so I call KeepInWorkArea after resizing. I read the label text back through WindowTextOf and convert it with Utf8ToWide, rather than passing the message in, so Place() works for both callers.

For the test, an end-to-end case at 96, 120 and 144 DPI should open the notice with the longest message it produces. It should check that no static or button text is clipped and that the window rectangle lies within the screen.